Several script tests each build their own string-table spreadsheet text: the Workbook/Table wrapper and a per-row Cell/Data helper. The FlashHost tests and the Text tests each carry a private copy of the row helper. One TextEdit test writes the whole document out as a single literal. These copies can drift apart, and anyone writing a new test has to copy the format again. I want one shared way for script tests to build a strings.xml sheet and its rows. All the tests that load string tables should use it, and what each test checks should not change.

Right now the FlashHost fixture's LoadStrings wraps the rows in "<Workbook><Table>…</Table></Workbook>" and writes that as strings.xml. A static Row(label, text) emits the two-cell Row/Cell/Data markup. The Text fixture has the same two pieces almost word for word. The TextEdit test TheInitialLabelIsNeverTranslated writes the full hello/bonjour document as a literal. So the same format lives in three places. If the loader ever needs another attribute or wrapper, each copy has to be found and changed.

I'll put a small header in tests/engine/script, stringrows.h, with a StringSheet(rows) for the wrapper and a StringRow(label, text) for one row. I'll include it from the FlashHost, Text and TextEdit tests. I'm choosing free helpers in a header over moving Row up into a fixture base class. The FlashHost fixture derives from LoggedFileTreeTest, while the Text and TextEdit tests include widgetfixture.h. Probably no fixture covers both, and a plain function also works in a test that builds one row inline. Each LoadStrings stays in its fixture, because it also calls strings.Load on the written file. Only the private Row helpers go.

The output has to be the same markup byte for byte, so that every existing expectation still holds unchanged. That covers the entity "&amp;" in a row's text being passed through raw. It also covers the label order in BuildFlashVars and the number-like labels in the Text translation cases. No new assertion is needed for the helpers themselves, since the existing tests pass only if the markup is right. While I'm in these files I'll rewrap a few over-long lines to the formatter's width.